The gradient renderer's colour mode and orientation are plain integer-backed enums, so any int32 quietly passes where a mode or orientation is expected. They are being turned into scoped, strongly typed enums, and the gradient parameters are getting typed colour and hue fields. The export tests (banded export, size rounding and refusal, progress and cancelling, the memory limit of full-picture rendering) must build against the typed enums and keep checking the same cases with the same outcomes. Mixing up a mode and an orientation, or passing a bare number, should fail to compile rather than misbehave.

Today this test file describes each banded export case with a BandCase whose orientation and colorMode are std::int32_t. It fills them from the unscoped enumerators kHorizontal, kCircle, kVertical, kModeRgb and kModeHsl, and it passes the same names to SampleGradient in the rounding, cancelling and memory-limit tests. This only works because unscoped enumerators live at namespace scope and turn into int32 without a cast.

The header is changing ColorMode and Orientation into enum class types, with the enumerators renamed to ColorMode::kRgb, ColorMode::kHsl, Orientation::kHorizontal and so on. The old bare names stop existing, so every use here breaks. A scoped enum also does not convert into the int32 fields of BandCase. The fix is to give BandCase typed fields of type Orientation and ColorMode and to spell every enumerator with its scope. SampleGradient probably takes the typed enums now as well, the way RedToBlue does in the drawing tests. I still need to look at that helper's signature, and at its argument order of orientation first, then mode, so the calls match.

I could have kept BandCase on int32 and wrapped each value in static_cast. That would compile, but it throws away the whole point of the typed enums: a case could again hold a mode in the orientation slot and nobody would notice. Typed fields cost nothing, and the compiler then checks the table. Casts belong only in tests that deliberately feed out-of-range values. The drawing test does that with static_cast<ColorMode>(4) and static_cast<Orientation>(3) to show that such values draw nothing. Nothing in this file needs that.

The enumerator values stay the same: kRgb is 0, kHsl is 1, kHorizontal is 0, kVertical is 1 and kCircle is 2. So the rendered pixels and the bytes written are the same as before, and none of the expectations move. These include the band sizes 1, 37 * 4 * 5, kExportBandBytes and 37 * 4 * 22; the refusals with kGdipInvalidParameter, kGdipValueOverflow and kGdipOutOfMemory; 24.5 x 3.5 rounding to 24 x 4; and the "512 MiB" reason. One thing to check is how GoogleTest prints a BandCase parameter. With int32 fields any printer streamed them as numbers. A scoped enum has no operator<<, so if a PrintTo or stream operator for BandCase exists it needs a static_cast<int>, as Describe in the random drawing test now does. Several calls also get longer, so they need rewrapping to stay within the line limit.

Other places change along with this. The header replaces the loose colour fields with ClassicColors and makes huePath a HuePath. The random drawing test moves to p.colors.*, and middleOn becomes a bool. The drawing tests and the benchmark switch to the scoped names. The shared testing helpers behind SampleGradient and RedToBlue need their parameter types updated. Anything else in the project that still uses kModeRgb or an int32 orientation will surface as a compile error, which is what I want.

This file gets no new assertions. The test's job stays what it was: the four band cases save the whole drawing, empty and oversized pictures are refused without leaving a file, cancelling leaves no file behind, and rendering past the memory limit leaves the picture untouched at 2 x 2. What the typing adds is checked at compile time: a BandCase with its mode and orientation swapped, or a bare integer in either field, no longer builds.